When a mask cannot be saved because it is refused, code that saves before doing something else has no way to know. It carries on as though the save worked, and edits can be lost. Saving should report whether it succeeded, and the user should learn why a mask was refused.

Today `MaskPage::save()` is called from the "Save" entry of the `saveMenu_` menu and from the `save_` button, and both lambdas just discard whatever it does. Its result is not checked anywhere. I want `save()` to return whether the mask was accepted. Other callers, probably whatever switches or closes masks, can then stop when a save is refused. The result is likely marked so that ignoring it draws a warning. Telling the user why the mask was refused belongs inside `save()` itself, so every caller gets the same message and nobody has to repeat it.

The two button handlers have nothing to do after a refusal, because `save()` has already told the user. For them I cast the result to void explicitly and add a short comment, rather than adding a dead branch. That keeps the compiler quiet and makes the choice visible. I still need to check every other caller of `save()` and decide whether it should act on a refusal. A test should pin down that a refused mask makes `save()` report failure, shows the message, and leaves the stored mask unchanged. It should also check that a valid mask reports success.